The layout editor cannot edit the date format indicator, the small letters printed under block dates. It should let the user set how far below the date the indicator sits (in inches) and its font. These settings should count as a layout change, be saved with the layout, and restored when the editor is closed without saving.

Today the layout editor session edits only the layout record, the fonts and the address placement, and save() writes just those. The indicator now lives in the account's extras file, beside the settings, and the underlying session holds a copy of it. I'm giving LayoutEditorSession three setters: one for the distance below the date, one for the size, and one for the font. Each works on a copy of dateIndicator(). All three go through one private editIndicator helper. When the layout-level parser sends back a refusal, the helper shows it in the editor's titled exclamation box and returns false, leaving the value as it was. Otherwise it stores the new value and marks the record changed, but only when the value really differs.

save() has to write the indicator to the extras path too. A failure there is reported and makes save() return false. The address placement is still saved after that failure. close() must re-read the indicator, the same way it reloads the layout. Tests should check that a refused value changes nothing, that an unchanged value doesn't mark the record changed, and that a failed extras write makes save() return false.